Every refresh of the power sources, every network update and every interface-count query opens the sysfs class directory again, reads it, and closes it. These paths run on every poll, so the repeated open and close is wasted work. The directory should stay open across calls and only be re-read. Entries named "." and ".." should be skipped, but other names that begin with a dot should not.

Right now `LinuxPowerSources::refresh()` calls `opendir` on `dir_`, loops over `readdir`, drops every name starting with '.', and calls `closedir` at the end. The network update and `highestInterfaceIndex` work the same way on /sys/class/net. I want one small holder that keeps the `DIR*` open. I'll call it `KeptDirectory`, matching `KeptFile`. Its `list()` rewinds the open stream, or opens it on the first call. It fills a vector of name/inode entries, skipping only "." and "..". If `readdir` reports a failure through errno, it closes the stream and returns false, so the next call reopens cleanly. A callback-style iterator was an option, but a filled vector keeps the callers' loop bodies almost unchanged.

In this class I add a `directory_` member built from `dir_`, so `dir_` has to be declared before it in the header. That needs checking. The loop now reads `e.name` and `e.ino` instead of the dirent fields. The `seen` marking and the `erase_if` stay the same. `highestInterfaceIndex` changes to take the kept directory. `LinuxSystemSource` holds it as `mutable`, under the existing mutex. A test should cover repeated refreshes that pick up a supply added or removed between calls, which proves the rewind actually re-reads the directory. It should also cover a dot-prefixed name that is not "." or "..", which must now be listed.